When the program starts after an earlier session ended with unsaved texts left in the program directory, the user should get a start-up dialog titled " Recover Unsaved Files " that offers those texts back. Like every other dialog, it needs its own help. Pressing F1 or the Help button should show a topic written for this dialog, and Esc should return to the dialog. Without that topic, the one screen a worried user meets after lost work offers no explanation. The dialog's help should also be covered by the same tests as the other dialogs.

The help tests are one parameterised suite, DialogHelpTest. Each HelpCase gives a name, the dialog's window title, an opener that takes the ini path, whether to ask with F1 or the Help button, and the help context it should land on. The other openers, such as change directory or About, just open their dialog. The recovery dialog only appears when an ended session has left something behind. An opener that only called the start-up offer would find nothing and show no dialog. So the opener has to seed the state first. It takes the program directory as the parent of the ini path, opens a RecoveryStore there, writes one record (an untitled text) into a new slot, and then calls OfferRecoveryFiles on MainApp(). I'd rather drive the real start-up entry point than build the dialog by hand, because main will call the same function after OpenStartupFiles. If the store can't be opened, nothing is written and the dialog never shows, so the case fails visibly instead of passing on nothing.

The dialog needs a context. hcRecoveryDialog at 3140 fits the file-dialog block after hcChangeDirDialog at 3120 and before the ASM Assistant pages at 3200. It also needs an entry in the name table and in kPlainContexts, so that the checks covering plain contexts include it. The help text for the topic probably has to be written as well, and I still need to check where those topics live.

The two new cases, F1 and Help button, should pin down three things: the window titled " Recover Unsaved Files " really opens, each way of asking shows hcRecoveryDialog modally, and Esc brings the user back to the dialog.